When a deadline cannot be armed, for example because descriptors have run out, the scheduler fires it straight away on the next loop turn. The session coordinator then re-arms the same deadline at once, that fails too, and the two keep chasing each other on every turn for as long as the cause lasts. The deadline must still never be lost, but the next attempt should wait for a pause that grows while the failures continue.

Today `TimerfdDeadlineScheduler::schedule` posts a closure to the executor when `arm` fails. The closure locks a weak pointer to the deadline and calls `fire()`. That keeps the deadline from being lost. The cost is that the session re-evaluates and schedules again on the next turn, and with the cause still there the loop spins. Logging is already limited to once per streak through `failing_`, so the spin is quiet rather than noisy.

I want to keep the early firing and stop it from being immediate. I'll give the scheduler a `RetryTimer` built on the same `FdWatcher`, with a `Backoff` that the constructors accept and that defaults to `{}`. On failure the same weak-pointer closure goes to `retry_.after(fire)`. If even the retry pause cannot be timed, for instance because it probably needs a descriptor as well, I fall back to `executor_.post`. Firing late is better than never, which is the existing guarantee. On a successful arm I call `retry_.succeeded()` next to clearing `failing_`, so that the next streak starts again from the first pause. The log message should now say that a retry follows after a pause instead of an immediate re-evaluation. The header comment and the forwarding template constructor need the new parameter too.

For tests, the failing-arm cases get a short backoff, and their expectation becomes firing after a pause rather than at once. A parameterised check of `nextPause` should show the pause doubling up to `longest`, holding at that bound, and starting from `first` when the current value is below it. Finally, an integration test with the coordinator and a create call that always fails should show that attempts are spaced out rather than made on every turn.